Two functions that assemble averaged cell columns each compute, by hand, where a cell's column sits in the shared scattered column store: the averaging step writes there and the gathering step reads from there. The formula is spelled out twice, and the averaging step also works from its own local copies of the per-type offsets. If either copy is changed alone, vertex terms silently point at the wrong columns. There should be one definition of this mapping that both sides use, with the results staying exactly the same.

Today `averageCells` fills local `base` and `perCell` arrays, grows `slots` from them, and only then aggregate-initialises an `AveragedColumns` from those arrays plus a `ScatteredColumns(slots)`. Inside the parallel loop it stores each column at `base[t] + int64_t{cell} * perCell[t] + q`, using the locals. `gatherTerms` computes the same position again from `averaged.base` and `averaged.perCell` with `j % averaged.perCell[t]` as the column. The two agree only because the locals were copied into the struct. Nothing ties the two expressions together.

I'll add a const `slot(t, cell, q)` member to `AveragedColumns` that returns `base[t] + int64_t{cell} * perCell[t] + q`, and call it from both places. To make the writer use the struct's own fields, I'll construct `averaged` first, fill its `perCell` and `base` directly in the sizing loop, and assign `averaged.columns = ScatteredColumns(slots)` once the total is known. That means `ScatteredColumns` has to be default-constructible and move-assignable. I still need to check this, including that the arena behind `columns.memory` survives being moved into place. I'll hoist `averaged.perCell[t]` into a local `c` for the inner loop and for the `columnTaken` call. The widening to `int64_t` before the multiply stays inside the helper, so large meshes keep the same overflow behaviour.

While here, the product loop runs `i` up to `verticesPerCell[t]`, but the prefetch just above it uses `corners`. Using `corners` in both keeps them reading the same corner set. That is only a no-op if `corners` equals `verticesPerCell[t]` for the current type, which I should confirm where `corners` is set. In `gatherTerms`, `j % averaged.perCell[t]` would divide by zero if `perCell[t]` were 0. That happens for a type with no cells, where there is no cell to visit, or for a type whose `tables.avgTables[t]` has no columns; the expression is the same either way, so nothing changes there. The same reasoning covers the writer.

Tests should show that the stored columns and gathered terms are bit-for-bit the same as before. They should use meshes that mix several cell types, including one type with zero cells, and several thread counts. A direct check is also worth having: for every vertex term, the slot it records has actually been stored by the averaging step, with `typeOf(slot)` returning the cell's type.